The tape model's tests are too brittle. They pin details that are cosmetic or belong to the palette: every column caption, the alignment of every column, the internal column-number mapping, and the exact colour-setting index behind each kind of line. A harmless change to a caption or to the default colours breaks them, even though the tape still behaves correctly. The tests should pin only what a user actually relies on:

- keyed lines show the right description, amount and operator;
- rows are numbered;
- a total looks different from an ordinary entry;
- amounts sit right and descriptions sit left, in a fixed-pitch font;
- the ink and background follow the user's chosen colours.

Today `showsKeyedLines` is data-driven. Each of six rows, from running "5+7+ST", carries its description, amount, op and a colour-setting index: 1 for plain lines, 21 for the subtotal, 22 for the total. Every row compares the amount's ink against `colourFromSetting(options.colour(n))` through a small `setting` helper. It also compares the background against setting 0. A separate `captionsAndAlignment` test walks all six columns. It checks the captions "No.", "Date", "Description", "Amount", "Op" and "Ref", and the alignment of each column. It also checks that `TapeModel::dataColumn(column)` equals `column + 2` and that `amountColumn()` matches `modelColumn(kAmount)`.

Most of that restates the current palette and layout tables rather than behaviour. If someone renumbers the colour settings, changes a default colour or rewords a caption, these tests fail even though the tape is fine. The colour checks are the worst of it. They tie the test to which setting slot the model reads for a subtotal, when what matters is only that a total is visibly distinct.

I'll fold the keyed-line test into one plain test with a small local table of description, amount and op for the six rows. It loops over rows 1 through 6 and checks the three texts and the vertical header number. Rows 5 and 6 are the trailer and the open row, and both should be empty in all three columns. The header is zero-based in the model while tape rows are one-based, so the comparison is `headerData(row - 1)` against `row`.

I won't keep the exact ink per row. Instead I'll assert that the total's ink on row 4 differs from an ordinary entry's ink on row 1. I'll keep alignment only where it reads on the page: amount right-aligned, description left-aligned. I'll also keep the fixed-pitch check on the font the model asks for, not the font the machine resolves. That way `QFontInfo` isn't needed.

A QTest data table would also work, but a loop keeps the expectations next to the one `run` call and reads more simply. The cost is that the first mismatching row stops the test. That is acceptable, because the failure message still names the row's values.

The background check moves into the existing test that sets its own colours and already expects white ink. There I'll compare the cell's background brush against black. The expected colour then comes from that test's own arrangement rather than from whatever setting 0 holds by default, so the model still has to honour the user's background choice. With `setting` gone, `platform/Colours.h` and `QFontInfo` are no longer included.

Dropping the `dataColumn`/`amountColumn` assertions removes the only direct pin on the column mapping in this file. Other tests, such as `hiddenRowsShiftTheModel`, go through `tape.at` and `tape.text`. Those probably exercise the mapping indirectly, but I still need to check that a broken mapping would fail somewhere. The view, keypad and options-dialog tests get the same treatment: fewer pinned captions, tab texts and widget counts, and more checks of behaviour.